Clicking a list header should sort by that column, but the rules expect a 1-based header number, and the way the ID header redirects to the numeric key is a magic arithmetic expression. The list view should report the header's own column, and the ID-to-key rule should live in one place so the shell can also put the sort indicator back on the ID column. The find panel's state and entry points still say "search" while everything else says "Find"; they should use one vocabulary so the new form's code reads consistently.

Today `CrossReference::headerClicked` takes a `headerIndex` that counts from 1 and turns it into a model column with `(headerIndex == 1 ? 3 : headerIndex) - 1`. Header 1, the ID header, becomes 3 before the subtraction, which lands on the hidden key column so IDs order numerically; the others just drop by one. The result is bounds-checked against `CenterListModel::ColumnCount` and otherwise applied or reversed. The meaning of those numbers lives only in a comment and in the list view's signal, which also documents its index as counting from 1.

The problem is that the numbering is a second, private convention beside `CenterListModel::Column`. A header click already knows its logical index, and the form that builds the lists has to map the other way too: when a list sorts by `KeyColumn`, the indicator belongs on `IdColumn`. With the mapping buried in `headerClicked`, the shell would have to re-derive the inverse by hand. So I want the header signal to carry the logical column, and a pair of small constexpr helpers next to `FindMode` and `ControlState`: `sortColumnOf` maps a shown column to the column to sort by, turning `IdColumn` into `KeyColumn`, and `shownColumnOf` does the reverse for the indicator. `headerClicked(Side, int column)` then simply asks `sortColumnOf`. I keep the existing range check after the mapping, so an out-of-range column, including a negative one, still does nothing. Making the helpers constexpr and header-level keeps them usable from both the rules and the widget code without a dependency from core to shell.

I could instead keep 1-based indexes and only name the constants, but that keeps the off-by-one translation in the view and makes the two directions asymmetric. Feeding logical columns straight through is less code and matches what `QHeaderView` reports.

The rename is mechanical but touches every user. In `ControlState`, `searchList`, `searchListEnabled`, `searchText` and `searchEditable` become `findList`, `findListEnabled`, `findText` and `findEditable`. The public methods become `chooseFindList` and `setFindText`, and the comment on `find` shifts from "searches" to "looks in". Inside this file that means `fill`, `moveRows`, `chooseFindMode`, `chooseFindList`, `setFindText` and `find`; none of their logic changes. Clearing the other box still disables Find, identical text is still a no-op in `setFindText`, and `find` still reads the box that matches `findMode`. The test's snapshot and its operator script dispatch need the new names. The list view's `headerClicked` signal comment changes meaning, so whatever connects it, probably the new control form, must pass the logical index unchanged.

For tests, the operator script passes `w[2].toInt()` straight to `headerClicked`, so any existing `header` steps probably need renumbering from 1-based headers to logical columns, and that needs a look. I want the tests to pin down four things. Clicking the ID column sorts by the key. Clicking it again reverses the order. A name column sorts by itself. A column at or past `ColumnCount` is ignored. A check that `shownColumnOf(sortColumnOf(IdColumn))` is `IdColumn` also guards the round trip the indicator relies on.